The subordinate quality-assessment page is hard to follow and fragile. It decides whether the subordinate may be assessed from a session field that some other page must have set first. It writes the period's display name into the shared session although only this page uses it. It also builds its stored-procedure calls inline, and reads the current assessment twice with different parsing each time. The page should be told the subordinate's kind when it is opened and keep the period name to itself. Its data access should go through the same shared supervision calls the other subordinate pages are moving to, with unchanged behaviour for users.

Today BwKualMutuPage runs its own CALL statements, with named parameters and column names spelled out at each site. It calls kinerja_show_kualitas_mutu for the list and kinerja_cek_waktu_kualmutu for the window. For the period it calls kinerja_cek_periode_kual_mutu, and for the recognised progress kinerja_progress_get. It calls kinerja_show_kualitas_mutu_status twice. The list handler reads only recordCount and periode_status from it. SpeedButton4Click reads id, the ketepatan and kecepatan text, and their numeric values. That is the same row decoded two ways in one file. The sibling pages and the dialog's own insert and update are being moved onto functions in api/supervision, so this page should follow.

The second problem is state passed through the session. SpeedButton4Click checks s.st_aktivitas_bawahan against "B2" to refuse indirect subordinates. That value only means something if whoever opened the page set it beforehand. I would rather openFor take the kind alongside nip and nama and keep it in kind_. Then the page depends on its caller's argument and not on a global that may be stale. In the same way, s.periodef is written only so this page can show it in the confirm text and the dialog caption. It can be a local. s.periodex has to stay in the session, because the dialog's save slices the period key into year and month when it inserts. I'll leave a short comment saying why one goes to the session and the other does not.

For the status row I want one call that returns an optional assessment: empty when there is no row, otherwise period, id, the two texts and the two numbers. The list handler then uses only the period, and the button uses the rest. The "is it assessed" test becomes whether the optional has a value, which matches the old recordCount() > 0. The clamp of the numeric values to 0..100 before setting the track bars stays as it is. The window check returns a bool and must keep the old rule: open unless status_kualmutu equals "tidak". Recognised progress becomes an optional string, with the page falling back to "0" as before when the month has no row. The period call returns both the key and the display text.

Each call still runs inside its own Envelope. The existing assessment is still read and the connection closed before the dialog opens, so none is held while the dialog is up. The early returns on failure keep the same shape. Label29 still shows a bare count. The message strings do not change.

Other things need updating too. The header needs the new openFor signature and a kind_ member. Every caller of openFor must now pass the subordinate's kind, probably the list page that currently sets st_aktivitas_bawahan. I also need to check whether anything else still reads s.periodef or st_aktivitas_bawahan before treating either as unused. The includes change from db/query and db/resultset to api/supervision, plus <optional> and <algorithm> for std::clamp.

Tests should pin several things. An empty status result gives an empty optional, and the red "BELUM DILAKUKAN" message shows. A present row gives the green message containing its period. The window counts as closed only for "tidak". A missing progress row shows "0". A kind of "B2" stops the flow before any database call. In update mode, out-of-range numeric values are clamped into 0..100 on the track bars.